In the in-patient window, the films dialog and the supply-item picker are modal steps. The window can be closed while either one waits. When the user returns from the step, the code still moves the cursor on or writes the picked item into the grid of a window that is already gone. It should stop quietly when the window is no longer loaded.

Today cmdFilm_Click counts the line's films through films::CountLineFilms, which takes `this` and probably runs a modal window, and then calls advance() without any check. EnterSupplyItem behaves the same way with department::PickSupplyItem. It only checks whether something was chosen and then goes on to use the chosen item. Both calls can take a long time, and the form may be unloaded before they return. When that happens, advance() or the later grid writes act on a closed form. That can mean cursor moves on dead controls or run-time errors.

The fix is to check isLoaded() right after each blocking call returns. In EnterSupplyItem a closed window gives the same false result as a cancelled pick, so callers need no new path. I'm not doing a broader guard inside the helpers, because the caller is the one that knows which form it touches next. The same pattern probably applies in frmOutPatient, frmAssess and the shared pricing grid helpers. A test should close the window while the films dialog or the picker is open and expect no advance, no grid change and no run-time errors.